When a list fails to load partway through, for example because of a damaged file or a failing disk, it can show the rows read before the failure as if they were the whole list, and the user is not told why. A failed load should leave the list empty and keep the reason. A list that is refreshed on every activation should report a given failure only once.

Today ListModel::fill runs a ListStatement over the source and appends rows until next() stops. It then sets ok from q.done(). When the read breaks off midway, fill returns false but keeps the rows it already collected. The header claims the list is then empty, but that only holds when the statement never ran. The reason is also lost, because ListStatement exposes only ok() and done(). The underlying SqlRows now keeps a DbError, so I give ListStatement an error() accessor that forwards it. fill stores it in m_error, once after construction and again when done() is false, and in that second case it calls reset() so no partial rows survive. m_rowCount and the ordering step run after that, so they see the emptied list.

Callers refresh some lists on every activation and would otherwise warn each time. So at the start of fill I record whether the previous fill had failed (m_failedBefore), then clear m_error. failureIsNew() is true only for a failure whose previous fill had not failed. A test should check three things: a read failing mid-rows leaves rowCount zero with lastError set, a repeated failure is not new, and a success clears the error.